The command-line session options let text through that later breaks things. The caster address, user name, device name and password are checked only for length and NUL, so a line break or other control character can slip into the request headers or the settings file. `--caster host:0` is accepted even though port 0 is no usable port. `--password-file` opens whatever path it is given and reads the first line with no limit, so a device such as /dev/zero can be opened, with whatever effects that has, and read endlessly. These values should be refused early with clear messages. Regular files and pipes such as `<(pass show caster)` must keep working.

Today `ReadPasswordFile` opens the path with a `std::ifstream` and takes the first line with `std::getline`. Nothing checks what kind of file the path names, and nothing limits how much is read before a newline turns up. A character device is opened as readily as a regular file. Opening a device can have effects of its own, and /dev/zero never yields a newline, so the read goes on and on. The text options all pass through `WideOfAtMost`. It rejects only text longer than the limit, or text that contains a NUL. Line breaks and other control characters are accepted, and they end up in headers and in the settings file.

For the password file, I check the path with `stat` before opening it and accept only `S_ISREG` or `S_ISFIFO`. I then check again with `fstat` on the open descriptor, in case the path was swapped in between. The FIFO case matters because process substitution hands over a pipe, and refusing it would break the `pass show` workflow. I use a raw descriptor held in `FileDescriptor` with `O_CLOEXEC` rather than the stream, so I control every read. Reads loop until a newline is seen or `kPasswordFileReadMax` (256) bytes are collected, retrying on EINTR and stopping at end of file. That cap is far above the 15 characters a password may take. A longer first line still arrives as more than 15 characters and is refused by the later length check, so I need no separate "line too long" path. A trailing '\r' is still dropped, and an empty file still gives an empty password, as before.

For the text checks, I could add a control-character test at each call site. The address, user/device and password paths all repeat the same pattern, though, so one helper, `TextOption`, runs the length check and then `HasControlCharacter`. It writes an error that names the option and, for a length fault, the limit. The messages change shape: "--caster address takes at most …" replaces "--caster: the address may have at most 19 characters", and the password gets the same treatment. The `--device` hint about the settings file is now appended to the helper's message, so it also accompanies the control-character error. Wide conversion probably needs `common/wide.h` included here now. I still need to confirm that `HasControlCharacter` is reachable through `common/text.h`.

The port check in `SplitCasterArgument` moves from `number < 0` to `number < 1`, so `host:0` is refused while 1 through 65535 still pass. I should still look at how the caller reports that failure, and make sure the message still makes sense for a zero port.

Alongside this, the settings decoder repairs control characters and bad ports when it reads the file back. That covers old files. The checks here cover new input.

Tests should pin down these cases: a password file of /dev/zero or another device is refused without hanging; a pipe is read; a CRLF line loses its '\r'; a first line longer than 15 characters (and one longer than 256 bytes) is refused as too long; an empty file gives an empty password; a newline or tab in `--user`, `--device`, the caster address or the password is refused with the control-character message, and `--device` keeps its hint; `--caster host:0` fails while `host:1` and `host:65535` succeed.